The UI test fixture only knows the older masked key files. The program now writes and reads sealed keys, so dialog tests cannot easily make a sealed key file. They also cannot say what password a sealed key should produce, because such a key carries its own derivation and that choice overrides the settings. Key creation in tests also runs at the program's normal sealing cost, which makes tests slow. The tests need cheap sealed keys by default, a simple way to make one, and expected outputs that are right for sealed keys.

Today `DialogTest::SetUp` clears the globals and the settings file, and `Expected` reads the key file and hands the raw bytes to `DerivePassword` together with the settings and the key password. That is right for a masked key. For a sealed key it gives the wrong answer. The key has to be opened first, and the derivation it carries wins over the settings flag, so the settings alone do not describe what the window will do. `MakeKeyFile` likewise only writes the masked form.

In `Expected`, I check `IsSealedKey` on the bytes read. If the key is sealed, I open it with `OpenKey`, apply the key's own derivation to a copy of the settings with `ApplyKeyDerivation`, and derive with `DeriveWithKey`. Working on a copy keeps the caller's record unchanged, which matters because callers compare against settings they built themselves. A key that fails to open returns a distinct "<not opened>", so a test can tell that case apart from a derivation that returned false. Masked keys keep the existing path.

Sealing at real parameters is costly, so I add `CheapSeal(derivation)`, which uses the minimum passes and memory. `SetUp` sets `g_newKeySeal` to `CheapSeal(2)` so every test that creates a key starts cheap. A test that wants the real defaults sets `g_newKeySeal` itself. `MakeSealedKeyFile` calls `CreateSealedKey` with those cheap parameters and writes the result. It uses EXPECT rather than ASSERT because it returns a path. The header needs declarations for `CheapSeal` and the new helper. Tests should pin down that a sealed key produces what its pool produces as a masked key under the key's own derivation, and that this holds for both derivations and for a second generate with the kept key.